Running `tandor --help` or `tandor -h` gives no usage text on standard output the way a command-line program should. A refused command line gets the library's generic usage text on standard error, and that text does not match the form the README documents, `tandor [-log file] [project.tdp]`. What is wanted is for both help flags to print the README's usage on standard output, exit with success and write nothing to standard error. A refused command line should show the same usage on standard error and exit with failure. The README and the program should then stay in agreement.

The command-line tests spawn the program with posix_spawn and send only file descriptor 2 into a stderr.txt in the temporary folder. Standard output is inherited. So nothing a test starts can check what the program prints there, and the only check on usage today is a search for "Usage" in the errors of a refused start. The help path needs an assertion on standard output. Program therefore also has to open descriptor 1 on a stdout.txt next to stderr.txt, truncated like it, and offer output() beside errors(). The other tests only read errors(), so they should be unaffected.

The new test reads README.md from TANDOR_SOURCE_DIR, probably a compile definition I need to confirm the test target has. It first asserts that the README still holds the backquoted `tandor [-log file] [project.tdp]` line, so the test fails loudly if the document changes instead of silently passing on stale text. Then, for both "--help" and "-h", it runs the program in a fresh TempHome. It expects exit status 0 within 20 seconds, standard output that starts with "Usage: tandor [-log file] [project.tdp]\n" (rfind at position 0, so text may follow the usage line), and empty standard error. A run with "--verbose" must exit non-zero and carry the same usage line somewhere in standard error.

On the program side, the app gains a usageText() and an asksForHelp(argc, argv) that the entry checks before any window system is needed. That way help works without a display instead of going through wxCmdLineParser, whose help path would need the GUI to be up and prints its own wording. OnCmdLineError changes to print the same usageText() to standard error, so both paths share one string. I need to check that nothing else prints on the help path, since the test requires empty standard error.